The member data type codes in this header are hard-coded numbers (1 through 6) that repeat the codes the store itself defines for member types. If the store's values ever move, the two can silently disagree and members get read as the wrong type. The codes should follow the store's own definitions.

Today wqDataType gives each member type code as a literal: string 1, int 2, double 3, char 4, blob 5, object reference 6, plus an alternate reference code of 8. The store has its own wqstore::DataType enum for the same byte codes, so the header keeps a second, hand-maintained copy. Nothing ties the two together. A change on the store side would leave this enum stale without any warning. I will define each named value from the matching wqstore::DataType enumerator, using a static_cast to int because the store's type is probably a scoped enum. wqTypeObjectRefAlt stays at 8, since the store probably has no enumerator for it, and I will say in the comment that 8 is the second reference code.

This header only forward-declares wqstore::Reader. Using the enumerators needs the full definition of wqstore::DataType, so an include of the store's type header has to be added, and I need to check that it brings in no circular include. The comment about any byte from 0 to 255 being possible stays true. A test should pin each wqType value to its DataType counterpart with static_asserts, and check that a member code of 8 is still read as a reference.